When I click a dot in the tuning comparison chart, or drag across it as a glissando, the note sounds but the info panel ignores it. The panel only describes the keys being played, so during a preview it shows nothing about the pitch I am actually hearing. I want the panel to name the previewed pitch while it sounds: the nearest note with its offset in cents, and the exact frequency. It should update as a glissando slides and clear when the preview is released or playback stops. That way the panel matches what is audible.

Right now `_on_preview_freq_on`, `_on_glissando_changed` and `_on_preview_freq_off` just forward the frequency to the engine's preview channel through `_guarded`. Nothing in the window remembers what the preview is playing. `_show_info` builds its note and frequency lists only from the held keys, then calls `show_notes` with the tonic and a flag that is the inverse of `is_twelve_tone_octave()`. The panel never learns about the chart's sound because that state is not kept anywhere. I'll add an optional `_preview_hz` member in the header. I'll set it only when the engine call succeeds, which means checking `_guarded`'s result (I still need to confirm it returns a bool). After setting it, I'll refresh the info.

In `_show_info`, when a preview is active, I'll add its frequency and a MIDI note number to copies of the lists. The note number is the nearest equal-tempered note, clamped to 0..127 so an extreme glissando can't go out of range. I'll also force the cents flag to true even in twelve-tone tunings, because a chart pitch is generally off the keys. That way the panel shows something like "E4 -13.7 c" instead of a bare name. I'll leave the lists passed to `_show_beats` unchanged, so the preview doesn't add beat readings.

On release, I'll reset the member and refresh whether or not the engine call failed, so the panel never gets stuck showing a stale pitch. `_on_playback_stopped` silences everything, so it should also reset `_preview_hz`. Tests should check that the just 5-limit dot for E4 shows the note row "E4 -13.7 c" and the frequency "327.032 Hz", that releasing it returns the note row to "-", and that a glissando held past the end reads "523.252 Hz".